Settling a fitted circuit, meaning moving its element values to the least-squares optimum and dropping elements the data do not need, should behave the same whatever the frequency range. At the moment it is not trusted above 2^31 Hz, so sweeps that reach into the gigahertz range, such as 16 GHz, may not be settled correctly. The outcome should not depend on absolute scale. A circuit made 16 times faster and swept 16 times higher should settle to the same elements, only 16 times smaller, and should drop the same number of elements as the original does.

The fitting tests already check that `TRlcFitter::Fit` handles gigahertz data, for example `WeightsFollowTheInstrument`. The settling step that runs after the fit has no test at that scale. Frequencies are built as `(1 * GHz) << AShift`, so they are wide integers, and a 16 GHz sweep is past 2^31. Settling probably converts or stores a frequency, or something derived from it, in a 32-bit integer or a narrow type somewhere on its path. If so, it overflows once the sweep crosses 2^31 Hz. I still need to look through the settle path and fix any such narrowing so that frequencies stay in the full-width type or in floating point all the way through.

I don't want a test with a hand-picked expected circuit. A scale-invariance test is stronger: run the same routine at shift 0 (70 MHz to 1 GHz) and at shift 4 (up to 16 GHz). Scale C and L by 2^-shift with `ldexp` so the scaling is exact in float, and use the same noise seed and 801 points. Then undo the scaling on the settled elements and compare. The checks are C, L and R within a relative 1e-3, and the same count of dropped elements at both scales.

There are edge cases to guard. If settling were a no-op, the test would pass trivially at both scales. So at each scale I require that settling either drops something or changes the described tanks. I also check that the fit produced tanks before settling starts, and that `FittedZ` comes back with the same length as the data. A short or stale fitted curve after settling is another way a range bug could show up. `Complexity = 4` leaves room for a surplus element to be dropped. The base chain's series element with zero C plus a parallel tank gives a realistic two-tank circuit.